On a fresh machine, the very first start of the video program greets the user with a warning that the tile library folder is empty. Nothing has failed and the user has done nothing yet, so a first start should open quietly with no message. Later starts should still warn.

Today ScanLibraryLists calls MessageDlg with warning Text(85) whenever LibraryIO::ListLibraryLists finds no library lists. It does this on every start, including the first one on a fresh machine, where an empty library is the expected state. I'll branch on FirstStart. On a first start I log a line with AddLogLine and show no dialog. On later starts I keep the warning. Either way LibraryListCount stays 0 and the function returns early. This keeps the warning where it means something, after the user has had a chance to make a library. Dropping the warning altogether would hide a real problem on later starts.

For tests, a new VideoStart test runs FormCreate and FormActivate on a fresh machine and fails on any recorded message. The existing empty-library settings test depends on the first-start state, so it now writes a settings file with Starts=1 to make the run a later start. On that later start the settings probably name no source picture either, which may produce its own message. So the test counts exactly one non-empty warning instead of checking only the first message.